When the program directory exists but no new file can be created in it, start-up fails with a bare "Datei nicht gefunden". The message does not say which file or folder is at fault, so the user cannot tell what to fix. At start-up, the message should name the catalogue file that cannot be created and the directory that refuses it, and the window should still open with an empty tree. A test should cover this.

Today the main window constructor calls m_catalogue.createMissingFiles(), then createFormatsFileIfMissing on the formats file, then m_catalogue.load(), all inside a try block. If the directory is there but read-only, creating BEREICH.DAT fails somewhere inside that chain, and the user gets a generic not-found text with no file name. The check of the program directory elsewhere only asks whether the path is a directory, so this case gets past it. That check now reports whatever programDirectoryProblem returns, which is probably a more detailed diagnosis.

Inside the existing try, I will loop over areasFile, worksFile and formatsFile before the create calls. For each file that does not exist and is not a dangling symlink, I call checkFileCanBeWritten, which should throw an Error whose text names both the file and the folder. I test the symlink separately so that a link pointing nowhere is left to the existing code and not mistaken for a missing file. I check up front instead of wrapping each create call, because a single check gives the same wording for all three files. The existing catch probably shows the message once and leaves the model empty, but I still need to look at that.

For the test I use /proc/1 as the program directory. It is a real directory on Linux that takes no new files, and the test skips where it does not exist. The test checks three things: exactly one message is shown, its text starts with the BEREICH.DAT wording that names the directory, and the tree has zero rows. Only the start of the text is compared, because the system's reason follows the colon and that part varies.